The configurator's main window has only a File menu, and "Show Error Log" in it has no access key, so not every command can be reached from the keyboard. The wizards, the interface language and the product information have no place in the menus. There is also no way to export a domain's users to a CSV file. We want Wizards, Language and Help menus and a File > Export Users command. Every menu and item should have its own access key. Passwords should be written only when the administrator explicitly asks for them, and an existing file should be replaced only after confirmation.

The constructor of TShellWindow builds the menu bar inline, and it holds a single File menu. That menu has "No &confirmations", a "Show Error Log" item without an ampersand, a separator, and "E&xit" bound to QKeySequence::Quit. I want to move all of this into its own BuildMenus method before I add three more menus, so the constructor stays readable. The File items stay the same, except that the error log item gets "&Error" as its key. Export Users goes in before the separator, with the shortcut Ctrl+Shift+Alt+E. It starts disabled and connects to a public ExportUsers slot, so a test can call it directly. The window needs a connection to read the users from, so I give it a SetDrivers pointer that defaults to null. The program's RunWindow passes its drivers in. Window-only tests never call it.

The wizards are not built yet. Each item in the Wizards menu therefore tells the user, through the confirmation service, that the wizard it names is not available yet. The captions come from a small table, and a static WizardUnavailableText shapes the sentence. I considered opening placeholder pages instead, but an Inform call is simpler and easier to test.

The Language menu offers English and Russian as exclusive checkable items, probably held in a QActionGroup. SetInterfaceLanguage sets the initial check and stores a callback, and RunWindow uses that callback to write the choice into the program settings. Triggering the item that is already checked must neither call back nor inform. Choosing Russian must still be remembered, but only English texts exist, so the administrator is told so through LanguageUnavailableText. Help > About opens the about box, which has named labels for the product, application, version and company, plus an icon. It closes with Enter.

The export has some edge cases. A "cbPasswords" checkbox on the save dialog decides whether passwords are written. It starts unchecked every time, so an earlier choice never carries over. When it is checked, a question about writing passwords in clear text follows. If the administrator says no, no file is written at all, rather than a file without passwords. An existing target is replaced only after the overwrite question gets a Yes. Only a domain's node has users, so the action is enabled only while such a node is selected. On a node like Groups it stays disabled, and ExportUsers does nothing without a domain.

The tests need richer confirmation handling. ScriptedAnswers currently returns false from Confirm and throws away Inform. I want Confirm to answer from its own script, record what it was asked, and fall back to No when the script runs out. Inform should record its texts.

With that in place, one test walks the menu bar and checks the menu titles and item texts in order. It also checks that every menu and every item has an access key and that none repeats within a menu. Further tests cover the wizard messages, the language behaviour, and the About contents. A separate fixture opens the demo server folder and drives the real export. It presses the shortcut on the tree, since that is how a keyboard user reaches the command, and answers the file dialog through ModalScript. For each case that writes a file, it checks the CSV header line, that alice is present, and whether "password" appears. A final test covers an existing file: it keeps "kept" after No, is replaced after Yes, and confirms the action is disabled on Groups.